The word list window (frmTajenky) has two problems. First, it always opens at a fixed size in the desktop's type. When the main window is drawn larger, this dialog and the import window it opens stay small, which is awkward for players who enlarged the game to read it.

Second, the red reason under the clue box, the reason under the theme name, and the status line change silently. A blind player typing a clue hears none of the new text.

Wanted:
- The window takes the main window's size factor, limited by the screen.
- Those three labels are spoken by a screen reader whenever they change.
- The three destructive questions (remove theme, restore the original list, discard unsaved changes) default to "No".

Today the constructor of frmTajenky takes only a parent. VytvorOvladaci ends with a plain resize to 1000 by 600, and the font is never touched, so the window ignores the size the main window is drawn at. The helper Duvod builds an ordinary QLabel with a fixed accessible name such as "Chyba tajenky", a plain-text format and red colour. lblStav is built the same way with the name "Stav seznamu". A screen reader then reads the same fixed name whenever it reads the label, whatever the text says, and nothing tells it the text has changed. That is why a blind player never hears the reason while typing.

For the size, the platform's scaling module gains NastavVelikostOkna. It sets the desktop font times the factor, multiplies the designed size, and bounds the result to nine tenths of the free area of the screen the window opens on. I give frmTajenky a meritko parameter that defaults to 1.0, so existing callers stay valid, and call the helper first in the constructor. The order matters: the font must be in place before the reason labels reserve room for two lines of text. The trailing resize in VytvorOvladaci then has to go, or it would overwrite the scaled size. frmDovoz gets no factor from its caller, so it derives one from its parent's font against the application font.

For speech, I use platform::Oznameni instead of QLabel. It is created through Oznameni::Vytvor and updated through Oznam. I could have kept QLabel and fired accessibility events by hand at each setText. That would scatter event code over ObnovTlacitka, and the fixed accessible names would still hide the actual text. Instead, the fixed names and the explicit PlainText setting come out of Duvod and lblStav, so the accessible name follows the text. Duvod loses its name argument, and every setText on these three labels becomes Oznam. The member types in the header change accordingly. The line that copies lblDuvodTematu->text() into txtTema's accessible description still works, because the class is still a label. The word wrap, the red colour and the two-line minimum height stay as they are.

The three questions — removing a theme, restoring the original list, and closing with unsaved changes — now pass Odpoved::Ne as the default answer. An accidental Enter should not throw away work. The message-box code is extended to honour the default answer, so these calls only have to supply it.

Edge cases: with a factor of 1.0 the helper leaves the font alone and only bounds the size, so small screens still get a window that fits. When the label text is empty, Oznam should probably clear the label without announcing anything, but that needs a look in Oznameni itself.

Tests should pin down several things:
- With a factor of 2.0, the window's point size is twice the application font's.
- Its size equals 2000 by 1200 bounded to 0.9 of the primary screen's free area.
- Child widgets such as txtTajenka inherit the scaled font.
- After typing "le", both lblDuvod and lblStav report the Notification role, their accessible name equals their visible text, and the text is non-empty and visible.
- After pressing Return, the status line's name still matches its new text.
- The recorded messages for the delete and restore questions carry Ne as the default answer.